When a program polls the mouse between pumps, it only sees where the pointer ended up. Every move the system reported in between is lost, because several motion events are drained in a single pump. Drawing or dragging code therefore gets jagged strokes that skip pixels.

Each move to a new screen pixel should become visible on its own pump, just as each button change already does. Moves that stay inside the same screen pixel should not cost an extra pump. The position carried by a button event should still count, and non-PC buttons should still be ignored.

Today the host's pump already stops after each button change. The existing test pins this down: six pumps show the button masks 1, 0, 2, 6, 4, 0, and the X1 button never shows. Motion events are different. As far as the test shows, a pump applies every queued motion and leaves only the last position in pc->mouse. A program that reads x() and y() once per pump, as a paint stroke would, sees the pointer jump. The cause is in how the pump loop decides when to stop. It ends on a button change but not on a move.

The fix I want applies the same rule to moves. Once a motion maps to a screen pixel other than the one the mouse already holds, the pump ends there and the rest of the queue waits. The pixel test matters because the window is scaled: the 960 by 600 window maps three window pixels to one screen pixel. Motion to (60,60) and then to (61,61) both land on screen (20,20), so the second must not cost a pump. Ending on every raw motion event instead would stall a program on moves it cannot see and slow everything down. I also want a button event's own coordinates to move the pointer as part of that button's pump. Otherwise a press at a new place would need two pumps, and the existing expectation that the button event's place counts would break.

This changes what one pump means for the helpers in the test fixture. pointerAfterMotion now calls pump once. That is probably still enough for a single move, but the window's own startup events, or a move queued behind them, could leave the pointer unsettled. I want a small fixture helper that keeps pumping until SDL_PeepEvents reports no events left. pointerAfterMotion can use it, and the ordering test can use it first to clear whatever the window posted at creation. That way pump zero of that test really starts with my first motion.

Edge cases worth naming are these. A move that maps to the current pixel is folded into a neighbouring pump, not dropped. A button event at a new pixel yields one pump with both the new place and the new mask. X1 still changes nothing and ends nothing. The sequence should also end cleanly, with no leftover pump caused by the same-pixel move.

The test should check position and buttons together on each pump, so a mistake in either shows where it happened. I'll use a small comparable struct and print the actual values on failure. The expected run is (10,10,0), (10,10,1), (20,20,1), (30,10,1), (30,10,0), (33,10,2), (33,10,6), (33,10,4), (33,10,0). That covers the first move, a press, two distinct moves with a same-pixel move between them, a release, and the press at the button event's own place. The mouse-mapping tests should pass unchanged once they use the drain helper.